When a product check or download through the update library fails, the error only says that checking or downloading failed. The library already reports which server it last tried and why, such as a refused connection, an unknown host or a time-out. A command-line run should show that cause beside the failure message, so users can see what went wrong without digging through the log.

Today NGProduct::CheckAndDownload throws a plain QEMException with code -1 after UpdateSessionCheckForFiles or UpdateSessionDownloadFiles fails. The only text it carries is kMsgCheckFailed or kMsgDownloadFailed. The reason the library gave for the server has gone through the log callback as message 3146 and was only logged. I will record that reason on the UpdateLibProduct from the log callback. Both failure paths will then throw a QEMException subclass that carries the text plus the recorded cause. It keeps code -1, so it still counts as retryable and logs, events and mails still show the text alone.

The record has to be cleared before each transfer. Otherwise a reason left over from an earlier run or attempt would be reported against the wrong failure. So I clear it before calling UpdateSessionCheckForFiles. The single record spans both the check and the download, so a download failure can carry a reason left from the check phase. That is tolerable because it is the last reason the library gave. Taking the cause also resets it.

A cancelled transfer must still go through ThrowIfCancelled first, so the cancel is never reported as a server failure. When the library gave no reason, the cause stays empty and the command-line output should be the bare text. The same handling also belongs in DownloadFile.

A test should pin down three things. A failure after message 3146 carries that server and reason. A failure without it carries an empty cause. A stale reason from before the clear is not picked up.